The two helpers that run some work and turn its failure into a named error each carry their own copy of the same three-way catch. One catches the program's error, one the class library's error, and one a standard exception. RunTellingFailure reports the failure and RunNamingFailure throws it, but the catching itself is written out twice. If a fourth kind of failure is added, or the interrupt handling changes, both copies have to be edited the same way. The catching should live in one place, and both helpers should keep their present behaviour exactly.

Today RunTellingFailure and RunNamingFailure each wrap work() in a try with three catch clauses: AppError_c&, clibError& and const std::exception&. Each clause calls makeNamed() only on failure. Then RunTellingFailure calls ReportFailureOf and returns false, and RunNamingFailure adds ReasonText(reason) with AddReason and throws the named error. Anything the three clauses do not match, such as the interrupt, passes through. So the six clause bodies differ only in their tail, and the overload to use depends on the static type caught.

I want one template, RunCatchingFailure, that owns the try and the three catches. It returns true when work succeeds and false otherwise, and passes the caught reason to an onFailure callable. A generic lambda taking auto& is what keeps the overload choice intact. It is instantiated once per catch type, so ReportFailureOf and ReasonText still get AppError_c&, clibError& or const std::exception& exactly as before. A single callback taking a common base type cannot work, because the three types share no common base here. Mapping everything to text first would lose the typed ReportFailureOf overloads. RunTellingFailure just returns the new function's result. RunNamingFailure ignores the result, because its lambda throws from inside the catch handler. That throw leaves the handler and propagates out of RunCatchingFailure, so the "return false" is never reached on failure. The pending exception is destroyed normally.

Edge cases: makeNamed must still be called only on failure, which holds because it is called inside the lambda. Work is passed as an lvalue, not forwarded, which is fine since it is only invoked. A test should check several things: each of the three failure kinds reaches the right ReportFailureOf overload, RunNamingFailure throws the named error carrying the reason text, makeNamed is not called on success, and an unrelated exception still passes through both helpers.